In the main register window, the account menu items (new, switch, delete, backup, duplicate, restore) and the About item do nothing, and closing the window quits without offering a backup. Users need these actions working and a backup reminder shown before the program exits.

Today the handlers MenuItem15Click through MenuItem20Click and MenuItem1Click hold only placeholder comments, and closeEvent accepts at once, so the program ends with no chance to back up. I am wiring each item to its form: the new-account form, the select-account form in mode 1 (switch) or 2 (delete), the restore form and the help form. Backup and duplicate both go through SaveCurrentAccountCopy, which takes a save dialog. Because of that, the header gets an AccountSaveDialog member, SaveDialog1, that both share, and it has to include register/AccountCopies.h. Switching calls SwitchAccount, reloads with ShowEveryone, retitles the window and shows any problem message. New-account reloads only on Accepted.

For closing, I ignore the event and open the reminder from the event loop with QTimer::singleShot rather than running a modal exec inside closeEvent. The reminder's Close is what ends the program. A second close request that arrives before the timer fires must not queue another reminder. So I add a reminderPending_ flag, declared next to the other state, plus a showBackupReminder helper. Separately, DateEdit1Change skips requerying while the calendar is accepting, so an accepted date requeries only once. Tests should check that repeated close requests give exactly one reminder, that the window stays open after closeEvent, and that switching updates the title.